The grid's constructor and the header that declares it are getting hard to keep straight. The grid owns about a dozen link objects, each held in its own unique_ptr member. Each comes from its own include, and each has to be built before the collaborator that uses it. So the initializer list interleaves links and collaborators, and their order depends on where the members are declared. Adding or reordering a collaborator is error-prone. I want the links owned and set up as one unit, built first, so the rest of the grid depends on a single point of access.

Today TCustomDBGridX has a separate unique_ptr member for each link. These are selectionLink_, filterRowLink_, cellEditingLink_, painterLink_, inputLink_, titleLink_, footerLink_, layoutLink_, editActionsLink_, columnsLink_ and dataLinkReactions_. The constructor builds each link before the collaborator that takes it by reference. For example, titleLink_ comes right before title_, and layoutLink_ comes right before layouter_. This works only because the member declarations are interleaved in that same order, since C++ initializes members in declaration order. Outside the initializer list, the constructor body passes *dataLinkReactions_ to TGridDataLinkX and columnsLink_.get() to the column def values. MakeColumnCollection also uses columnsLink_.get(). The implementation file includes every link header on its own.

The fragility comes from the ordering. Every new collaborator has to place its link member earlier in the class than itself, and the risk of a reference to an unconstructed link is hidden in the header layout. I plan to gather all the links into one aggregate, TLinks, held as links_. It is constructed from *this, straight after the TCustomGridX base. Each link becomes a plain member of the aggregate: Selection, FilterRow, CellEditing, Painter, Input, Title, Footer, Layout, EditActions, Columns and DataLink. Once links_ is declared first among these members, every later collaborator can bind to links_->X, and the ordering question becomes a single rule. Everything the links need lives in the grid and its base, but probably none of it is the collaborators, because the links reach those only through grid_ at call time. Building the links before the collaborators therefore stays valid, as it was when each link came before its user.

I also considered keeping the separate members and only regrouping them in the header. That would still leave eleven pointers and eleven includes, and nothing would enforce the grouping. One aggregate with one header, gridlinks.h, replaces all the per-link includes in this file. It also lets other link files reach a sibling through grid_.links_. The title link, for instance, switches from grid_.inputLink_->ColumnAtGridCol to grid_.links_->Input.ColumnAtGridCol and includes gridlinks.h in place of inputlink.h.

Other places need updating too. The header declares links_ and a forward or nested TLinks in place of the individual link members. In the same pass I am slimming the header. The event typedefs move to a TDBGridEvents base that the grid now also inherits, and the unused QStringList, QVariant, QTimer, TDataSet and TDBSumListProducer references go away. The layout link gains an include of the cell editing header, because RefreshEditor now goes straight to grid_.cellEditing_->RefreshEditor() and no longer through a grid forwarder. I still need to check whether the grid's own RefreshEditor has other callers before touching it. Every other use of the old member names across the link files has to be switched to links_.

There are a couple of edge cases. hints_ and painter_ share the Painter link, and all the input collaborators share Input, just as they shared single instances before. Destruction order also matters. links_ is declared before the collaborators, so it is destroyed after them, and no collaborator outlives its link. dataLink_ holds a reference to links_->DataLink, so I need to confirm that dataLink_ is torn down before links_, or cleared explicitly in the destructor.

A test should construct and destroy a grid with columns and a data source attached and exercise the title, footer, filter row and cell editing paths. The aim is to show that every collaborator reaches a live link. A sanitizer build, if one is available, should report nothing on teardown. Behaviour through the public surface should be unchanged.